Dropping files on the window or naming them on the command line behaves badly today. The first regular file is taken even when it does not hold a puzzle, and any file after it is ignored. A nine-line puzzle or one with a trailing newline is refused, though the same text pastes fine. A name that is not UTF-8 no longer finds its file. The command line says nothing about why it skipped a name. A new puzzle can also show up under an old "Complete" status. Files should be read the way a paste is read. The first file that holds a puzzle should load. The command line should say why it passed over each name before that one. File names should work as the raw bytes they are, and every new puzzle should show the Ready status.

Right now a drop and the command line both go through loadFirstRegularFile. It stats each name, picks the first regular file, and hands it to loadPuzzleFile, the same path Open uses. That has three consequences. A regular file that is not a puzzle ends the search. The reader is the strict Open reader, so a trailing newline or a nine-line layout fails, while a paste of the same text works. The reason for any failure is also lost. The names are bytes from QFile::encodeName, taken from either a QString from QApplication::arguments() or url.toLocalFile(). That decoding already mangles names that are not UTF-8.

I want one routine that tries each name in order. It should read the file with the paste parser (readPuzzleTextFile, then parsePuzzleText), load the first one that parses, and collect a refusal string for every name before it. loadFirstPuzzleFile can return the loaded flag together with those refusals. applyWindowArguments then prints each refusal to an ostream as "quodrill: …", and the window's drop handler simply ignores them.

I would rather not add a regular-file pre-check alongside the old one. Folders, fifos and missing names already fail inside the reader with a message of their own, and a stat check would only bring back the silent skip.

For bytes, runWindow should build the arguments from argv after QApplication has removed Qt's own options. It should not take them from arguments(). So applyWindowArguments takes a std::vector<std::string> and no longer skips a program name itself. For drops, localFiles should accept a file URL with an empty host or the host "localhost". It should take the percent-decoded bytes of path(QUrl::FullyEncoded) rather than toLocalFile(), which would decode the name as UTF-8 and also treat a "localhost" host oddly. An empty name is skipped.

There is also the status problem. If the last puzzle finished, "Complete" stays shown over the new rows. Every way a puzzle comes in ends in writePuzzleRows, so setting kStatusReady there covers Open, paste, drop and the command line at once.

This test file needs several updates. The dropping boilerplate becomes a dropOnRow helper, because several tests now drop files. The paste test should check that a paste restores Ready after a solve, and that a drop and the command line each restore it after I force Complete. Those are separate code paths that happen to meet, so all three are worth pinning down.

The drop test keeps the folder, missing, test2, test3 drop. test2 now has a trailing newline, which the old reader would refuse, and it must still load.

The command line case should give a missing file and then a non-UTF-8 name. The second name has to load, and the captured error stream has to hold exactly the "cannot read … No such file or directory" line. test3, given after the loaded name, must not be read.

A localhost URL with percent-encoded 0xFE must load the nine-line file. Finally, the real program should run under bash with the raw byte 0xFF in its argument and a file that holds "12". It has to print "quodrill: puz\xFF.txt: not a puzzle (2 cells, not 81)". That proves argv bytes survive the whole way through. The test skips any lines Qt prints first, and kills the process afterwards.

The seed test only needs the new signature.